When I drag the items bar wider, shrink the main window so small that the bar has to give up width, and then enlarge the window again, the bar does not come back to the width I chose. It should return to the width I last dragged it to, because losing that choice after a brief resize is annoying and means dragging it out again every time.

Right now cMainframe records initialDockWidth_ from treeBar_->sizeVert().width() when it creates the docks. On the first show it calls resizeDocks with that number. So the starting width comes from what the bar's sizeVert asks for, and nothing holds on to a width the user later drags. Once a small window squeezes the dock, the layout has nothing to restore it to. The bar's own docked state probably already keeps the size it should have. So I want the first show to call treeBar_->ApplyDockedSize() and drop initialDockWidth_ completely, so there is one source of truth and not a second copy in the mainframe. I still need to check that ApplyDockedSize takes in drag changes and puts them back after the squeeze.

The test should cover the whole round trip. It starts at 200. It drags the splitter between the bar and the central widget 60 pixels to the right and expects 260. It shrinks the frame to 150 wide and only checks that the bar is narrower than 150, because the exact squeezed width is up to the layout. Then it enlarges to 900 by 640 and expects 260 again. QTRY is needed because the layout settles asynchronously.